When another process holds the registry's lock and has stopped working, each change our process makes waits out the full bound on its own. A run of many changes, such as an uninstall that removes many values, therefore meets one long wait per change. After one wait has run out on a holder that changes nothing, the process's other writers should be refused at once, with the holder named and no further wait. A holder that shows activity again should be waited for as before, and a free lock should simply be taken.

Today a writer that finds the registry folder locked waits for the holder. It names that holder and gives up after a bounded time once the holder has changed nothing. The existing test, StuckLockHolderIsNamedAndWaitedForBoundedly, pins this down for a single writer. Nothing remembers that outcome, though, so the next writer in the same process starts the same wait from scratch. For a run of many changes against a hung writer, the cost is that bound multiplied by the number of changes. The store itself has to remember, per process, that it gave up on this holder. Every writing path has to consult that memory: setting a value, deleting a value, creating a key, deleting a key. That code lives outside this test file and still needs a careful look.

The tests need a process that takes the lock with flock on the folder, signals over a pipe that it holds it, and then stops itself with SIGSTOP. The current test forks this inline and kills the child only at its very end. If an ASSERT fails before that point, the child stays stopped, holding the lock, and later tests hang on it. I'll move this into a small class, StoppedLockHolder, that kills and reaps the child in its destructor. It also offers end() so a test can release the lock midway, holding() to check that setup worked, and id() to give the pid. The pid is what the messages name. If the pipe, the fork or the ready read fails, the class ends up not holding, and the test asserts on that instead of going on.

The new test first makes one change so that the value Old exists. It then sets setLockWait(0, 1500) and restores setLockWait(3000, 30000) through a local struct's destructor, so a failure cannot leak the short wait into other tests. The first change must fail with errLockTimeout, and lastProblem must say it gave up waiting. The notice on standard error must begin with "waiting for the registry lock on <folder>, held by process <pid> (". It must end with "): giving up in N s if it changes nothing meanwhile". N is in whole seconds, rounded up, so with a 1500 ms bound I accept 2, or 1 when the wait started late on a slow machine. I won't pin the text inside the parentheses.

Next, each of the four kinds of change must fail with errLockTimeout and write nothing to standard error, because there is no wait to announce. Its problem must start with "the registry lock on <folder> is still held by process <pid> (". It must also contain "), which has changed nothing for " and " s: it is not waited for again". Running all four kinds is what proves that every writing path shares the memory, not only setDword.

Activity has to reset the memory, otherwise a slow but live writer would be shut out for the rest of the run. The test touches folder/.tmp with utimensat, which the store probably reads as the holder having worked. The next change must then print the waiting notice again and give up again. Finally, after stopped.end(), a change must succeed, which shows that a free lock is taken despite the earlier refusals.

I'll also move the existing stuck-holder test onto the helper. It keeps the assertions that follow the give-up, and it frees the lock with stopped.end() before confirming that a write succeeds.